The round-trip settings test checks more than its name says: defaults when no file exists, two quick saves in a row, and that nothing besides the settings file is left in the folder. That ties it to how saving works inside. It should only prove that what one run saves, the next run loads.

Today WhatOneRunSavesTheNextLoads does several jobs. It expects default Settings before any file exists. It saves a first value with flash.words set to 3 and then someSettings() right after. It relies on the destructor waiting for both saves. Last, it walks the folder with directory_iterator and demands that only SettingsFile::kFileName is there. Those last two parts pin down how saves are queued and how the file gets written, probably through a temporary file that is then replaced. So any rework of the save path breaks a test whose real point is the round trip.

I'll reduce the first block to one save of someSettings(). It still checks that settings() reflects the save at once, that a fresh SettingsFile on kFolder reads it back, and that nothing goes to stderr. The folder-listing and "no file yet" checks go away. If those behaviours still matter they should get their own narrow tests; that still needs a look. The memory-only SettingsFile({}) part stays, and I'll add a short comment saying that with no folder nothing is read or written. The closing-brace comment becomes singular, since only one save is waited for.